The login screen enters the limited, offline mode from two places: when the settings are incomplete in the Entrar click handler, and when the server cannot be reached in resultadoLogin. Each place repeats the same steps. It reads the stored summary for the member's document, starts the limited session, hides the login layout and fires the entry callback. The copies can drift apart, and a fix to one may never reach the other. Both paths should share one way into limited mode and report whether an earlier login left anything on the machine. The messages each path shows should stay as they are.

Today btEntrarClick checks AvisoConfiguracao::ConfiguracaoIncompleta(). If the settings are incomplete, it calls LerResumoDoAmigo on registro.CpfCnpj. If a summary exists, it calls moldura_.sessao.EntrarLimitado, hides LayLogin with HideLayoutEfeito and calls aoEntrar. After that it calls aoPedirConfiguracao and shows the "not configured" failure message. resultadoLogin reads the summary near its top, before it even looks at the status, although only the unreachable branch (an empty status or no connection) uses it. That branch repeats the same three steps and then picks one of two messages, depending on whether a summary existed.

The cause is plain duplication. I want a single private member that takes the document, reads the summary, does the three steps only when a summary exists, and returns whether it entered. A bool return fits because the unreachable branch needs the answer to choose between "funções limitadas" and "tente mais tarde". The settings path can simply ignore it. I could have passed the optional summary into a helper and kept the read at each call site. That would leave the read-then-check pattern duplicated, though, and keep the early read in resultadoLogin. Moving the read inside the helper also means the accepted and refused outcomes no longer read the stored summary at all, which is a small side benefit.

The order of operations has to stay the same. In the settings path, entry still happens before aoPedirConfiguracao and before the failure message, so the message stays on top. In the unreachable path, entry still happens before the message is shown and before loginConcluido is emitted. When nothing was stored, both paths leave the login layout visible and the session untouched, as they do now. The header needs the private declaration with a short comment saying it returns false when nothing was left.

Tests should pin down both paths in two cases each: with a stored summary for the document, and without one. With a summary, EntrarLimitado must run with that document, LayLogin must be hidden and aoEntrar must fire once. Without one, none of that may happen. In each case the message text should match the current text. The accepted path should also be checked, to confirm it still enters online and never reads a stored summary.